BandCanvas can only draw into a buffer that holds the whole picture, with row 0 at the start. It should also draw into a buffer that holds just one band of rows, so callers can render a tall picture strip by strip without allocating the full height.

Today BandCanvas keeps `bits_` as row 0 of a width x height buffer. `rowAt(y)` addresses it as `bits_ + y * stride_`, and `top_`/`bottom_` only clip drawing to a band. So a caller who owns only the rows [top, bottom) would have to pass a pointer rewound by `top * stride`, which points outside the allocation. I want a named constructor, `overBand`, that takes the band's first row as `bandBits`. A `firstRow_` member, defaulting to 0, holds the picture row that `bits_` points at, and `rowAt` subtracts it. The existing constructor keeps its meaning because `firstRow_` stays 0.

`overBand` reuses the normal constructor and sets `firstRow_` to the clamped `top_`. That is the row `bandBits` represents, at least when the passed `top` is not negative. Every pixel access has to go through `rowAt`. The fillCircle rewrite steps y from `r0` to `r1`, and those come from `top_` and `bottom_`, so it stays inside the band. Any other raw `bits_` arithmetic in the file still needs a check. A test should draw the same shapes on a full canvas and on an `overBand` canvas over a band-sized buffer, then compare rows [top, bottom). It should also confirm that nothing is written outside the band buffer.